Two timing problems show up when the emulator runs in the SDL window with frame delay on. First, the window's first paint takes the display server a few milliseconds. Every later refresh is then scheduled from a start point before that paint, so the schedule begins behind. The first picture also tends to be counted as late, which skews the presentation statistics. Second, a key typed while a finished picture waits to be shown is not noticed. The machine then sleeps until the next refresh instead of acting on the key at once, which makes key responses (scene ends, mode changes) feel sluggish.

Today `ShowRefresh` takes only the wall time `due`. It asks `pacer_` whether to take the frame, presents via `Show`, and then counts the frame as late whenever `lastPresent_ - due` exceeds `PresentCounts::kLateAfter`. This includes the very first frame. That first `Show` covers the window's whole first paint and its shared memory setup, so it is slow. The pacer's reference point was set before that, so every later `due` sits too early and refreshes run behind from the start.

My fix ties the clock to the first picture actually on screen. When `counts_.presented` is still zero after a successful `Show`, I restart the pacer with the refresh's virtual time and `lastPresent_`, so later refreshes are due from that moment. The first frame is not judged late, since by definition it is on time under the new start. I could shift `due` by a fixed allowance instead, but the first paint's cost isn't fixed. Restarting from the measured present time is simpler and exact. To do this, `ShowRefresh` needs the virtual `now`, which `Refresh` already has, so I add a parameter and update the declaration and its comment in the header.

The key problem is in `HandBack`. It clears `keyTyped_` just before `SleepUntil`, so any key that arrived earlier is forgotten. That includes a key typed while `Refresh` waited for the picture to be shown (the pacer wait or the vsync wait). The machine then waits out the frame delay before that key's work starts. I'll make `keyTyped_` mean "a key went to the PC keyboard since the machine was handed back". A pending key then joins the `NextWakeup() < next` case and sets `startedAtOnce_`. The flag is cleared once, at the end of `HandBack`, after `workStart_` is set, rather than before the sleep. The in-sleep path still works: `SleepUntil` with `untilKey` sets the flag, the check after it sees it, and the reset follows.

Tests should pin down four things. After the first present, the next refresh's due wall time follows from that present. The first frame never counts as late. A later slow present still does. A key injected during the show wait makes `HandBack` start at once without sleeping, and the flag is clear afterwards, so the following refresh waits normally. A paused or ending machine should still skip the delay as before.